The Windows API shim has no CreateDirectoryA, so ported code that makes folders fails to build or run. It should make exactly one folder at a time, as on Windows. When it fails, it should say why: ERROR_ALREADY_EXISTS when the name is already taken, and ERROR_PATH_NOT_FOUND when a parent folder is missing. Callers depend on those codes to tell the cases apart.

The file layer covers CreateFileA through GetFileType and maps errno into Win32 codes with win32_error_from_errno. It has nothing that creates a folder, and ERROR_ALREADY_EXISTS is not yet among the error constants. I will add CreateDirectoryA beside GetFileType and have it call mkdir with mode 0777, leaving the umask to trim it. It will not create missing parents the way a recursive helper would, because Windows fails in that case and callers check for it. I will translate EEXIST, ENOENT and ENOTDIR myself rather than rely only on the generic mapping, so each gets the code Windows gives. A missing parent and a parent that is really a file both become ERROR_PATH_NOT_FOUND. A null path gives ERROR_INVALID_PARAMETER. Security attributes are ignored, and the header comment will say they are unsupported.

The test should check five things. The first call succeeds. A second call on the same name fails with ERROR_ALREADY_EXISTS. Making a folder under a missing parent fails with ERROR_PATH_NOT_FOUND. GetFileAttributesExA reports FILE_ATTRIBUTE_DIRECTORY for the new folder. Finally the test removes the folder with rmdir and checks that this succeeds, which also shows the call made one empty folder.